Working out the 仕事量 figures for a year of entries takes too long, and the ten-year chart inherits the delay. For each machine entry the pachinko and slot figures are computed with far more precision work than their use needs. This includes rounded tenths that only one entry's display ever reads, and an exponential per candidate setting in the slot posterior. Make the per-entry figures and the running sums markedly faster. The results must not change: exact fractions stay exact, each shown figure is rounded once, and the existing worked checks still hold to their stated tolerances.

Today `pachinko_expect` does all of its work for every entry, whether or not anyone reads the result. It does three `round_div` calls on `i128` values for `rate_tenths`, `border_tenths` and `border_gap_tenths`. It converts `e.value`, `e.rate` and `e.border` from 128-bit integers to `long double`, and it computes the variance in `long double`. `slot_expect` calls `std::exp` for every candidate setting. Then, for each setting with weight, it converts that setting's `i128` numerator and divides it by `e.den` in `long double`. The sums in `expect_points` read `e.value`. Most of this is slow arithmetic on a hot path: 128-bit division, x87 long double, and a library exp inside a tight loop.

The rounded tenths are only wanted when one entry is shown, so I will stop computing them up front. I will keep r* as the whole fraction `border_num ÷ border_den` and compute the tenths on request in `rate_tenths()`, `border_tenths()` and `border_gap_tenths()`, using the same formulas as now. Because they are the same formulas, the checks that pin 373, 313, 205 and 500, and the check that rate minus border equals the gap, should hold unchanged. A `border_den` of 0 stands for "no pieces played" and gives nullopt, as the empty optionals did before. These accessors also read `spins`, `played_num` and `played_den`, so those fields must still be filled in as they are now. For the same reason I will drop the stored `value`. `yen()` gives num ÷ den when the result is exact, and `approx` otherwise. `value_yen` keeps its single rounding. `expect_points` will sum `yen()`.

The variance only ever goes under a square root, and `rate` and `border` only feed the weighted mean and the chart, so plain `double` is enough for all three. I will compute them from the raw inputs in `double` rather than converting `i128` products. The header's `rate` and `border` fields become `double`. Other readers of these fields, probably the chart code, still need a look.

For the slot posterior I considered keeping `std::exp` and only skipping the settings with tiny weights. But the exp call itself is the cost, so I will write a local `weight_exp` for −60 ≤ d ≤ 0. It splits d as k·ln2 + r with |r| ≤ ln2/2 and sums 13 Taylor terms, which is well under 1e-15 relative error. It then scales by 2^k by building the exponent bits directly. Since k stays around −87 or above, the biased exponent stays positive and normal. A weight below e^−60 counts as 0: against a best weight of 1 it cannot move the normalised sum in a double anyway. For d == 0 I return 1 outright. The `weight[i] == 1` test that marks one setting alone as exact depends on that exact value, and this keeps it obvious.

In the slot sum, Σ P(s)(T W_s 100 L − cost) ÷ den equals (T 100 L · Σ P(s) W_s − cost) ÷ den, because the weights sum to 1. So I can accumulate only the weighted payout ratio in `long double` and divide once. That is valid up to the rounding of the normalised weights, which is far below the 0.01 tolerance of the worked 7,427.06 case. The exact single-setting branch still builds its numerator in `i128`. `approx` is set, and `den` reset to 1, only when the result is not exact.

Tests will switch to the accessor calls and `yen()`. They should keep pinning the halves case (exactly 2.5, rounded to 3), the tenths, and the posterior. I would add a check that `weight_exp` agrees with `std::exp` to 1e-15 relative error across [−60, 0]. I would also add a case where a far-less-likely setting drops out, so the single-setting result stays exact. Benchmarks that split the year into entries (with and without slots) and sums will show where the time goes.